The two per-output list formats, output purposes and output energy, each read their "Выход №N: …" lines with their own copy of the same loop. Each copy splits off the output number, refuses a repeated or malformed output with a near-identical message and tracks which outputs were seen. The copies can drift apart, and the next per-output format would need a third. I want a single shared reading of the per-output lines that both formats use. Behaviour must stay exactly the same: the messages and the entry they point at, the defaults for outputs left out, and the bytes left untouched when a line is rejected.

Today both `TOutputModesFormat::ParseChanged` and `TOutputsEnergyFormat::ParseChanged` walk the entries themselves. Each call to `SplitOutput` yields the output number and the rest of the line. A failed split or an output already marked in a `seen` vector returns `EntryProblem` at that index with "ожидается \"Выход №N: назначение\"…" or "…параметр…". Only after that does each format interpret the rest: a mode caption with an optional high-bit suffix, or an energy caption with optional hidden bytes. Only the message word and the per-line interpretation differ.

I plan a small template helper in the anonymous namespace, next to `SplitOutput`. It takes the entries, the problem, the word for the message and a callable. It owns the `seen` vector, the split, the duplicate check and the shared message, built from the word so both existing texts come out byte for byte the same. It then hands `(output, rest)` to the callable. The callable returns a string: empty means the line is accepted, anything else is the reason, which the helper reports with `EntryProblem` at the current index. Returning the reason as a string keeps the index bookkeeping in one place. A bool plus out-parameter would work too, but it is clumsier, and the callables already hold their messages as strings. A virtual base class for "per-output formats" would be heavier than two call sites justify.

The modes format also gets simpler. At present it copies the first `ImpulseOutCount` bytes into `out` and afterwards overwrites every unseen output with `iomMeter`. Every slot ends up either written by a line or set to `iomMeter`, so the initial copy from `bytes` is dead. Starting `out` filled with `iomMeter` gives the same result without the second pass. I'll note that in a comment. The energy format already starts from zeros, and that stays.

There is a type detail in the lambdas. All return statements must deduce one type. The "допустимые значения: " + `CaptionsOf(...)` returns are already `std::string`, so the plain literal about three hex bytes has to be wrapped in `std::string(...)`, and the success path returns `std::string()`. The `mode` and `code` locals move inside the lambdas, and `high`, the suffix trimming and the `ImpulseOutModeMask` check stay as they are. Both functions copy `out` into `bytes` only when the helper returns true, so a rejected line still leaves the stored bytes unchanged, as the early returns did before.

One thing the helper relies on is that `SplitOutput` guarantees `output` is within `ImpulseOutCount` whenever it returns true. The old code indexed `seen` under the same assumption, and the energy record pointer `out.data() + TOneOutEneregy::RecordSize * output` depends on it as well. I'll keep that contract and not add a second bound check in the helper. The helper indexes entries from zero exactly as before, so problem positions don't shift.

Tests should pin the behaviour to what it is now. A duplicate output and a line without the "Выход №N:" prefix must each give the exact existing message at the right entry index, for both formats. An unknown mode or energy caption must give the captions list. Malformed hidden bytes must give the three-bytes message. Outputs not mentioned must come out as `iomMeter` for modes and zero for energy. The high-bit suffix must set 0x80. On any rejection the target bytes must stay unmodified.